The per-test temporary folder is named only after the test suite and test name. Two test processes running the same test at once, for example from two checkouts on one machine, land in the same folder and clobber each other. Each process needs its own folder.

Today TempFolder builds its path as the system temp directory joined with "tindral-", the suite name, a dash and the test name. It calls remove() and then creates the folder. That is unique per test within one run. But the temp directory is shared machine-wide, so a second process running the same test, such as another checkout's test run, computes the identical path. Its remove() can wipe the first process's files in the middle of a test. Appending the process id to the name separates them cheaply and keeps the name readable. A random suffix would also work, but it loses the link to a specific run, and the pid is already unique among live processes.

getpid differs by platform: on Windows it is _getpid from process.h, elsewhere getpid from unistd.h. A small macro hides that in the header. The header comment should be updated to say the folder is per process as well. A test could check that the path ends with the current pid.